The helper that turns well names such as "A1" into well locations lives in the command-test scene header, inside the CommandTest namespace, as an inline function. Any other test or benchmark that needs the same conversion either includes that scene header or writes its own copy. The plate-command test already calls it from outside its home namespace. The conversion should live with the shared test support code, so that every test and benchmark builds well lists the same way without pulling in the command-test scene.

Right now the header holding buildScene declares `wells(const QStringList &)` as an inline function in CommandTest. It loops over the names and appends a CWellLocation for each one. buildScene uses it for the control, temporary and unknown groupings, the E5 reset and the response loop. The plate-command test reaches in with CommandTest::wells when it constructs a QGroupWellsCommand. The helper has nothing to do with commands, though. It is plain setup vocabulary, and I expect the new setters-then-one-read benchmark and other support users will want it. They shouldn't depend on a header whose job is building one particular scene.

TestSupport already has a header with declarations and a source file with definitions, for example logistic. So I'll declare `wells` in the header with a short comment and move the body into the source file, unchanged. A declared function in the .cpp avoids inline definitions spreading through headers, and it keeps one definition. Leaving a forwarding alias in CommandTest would keep two names for one thing, so I'll drop the old function completely.

Every call site has to switch to TestSupport::wells: each grouping, the E5 reset and the response loop in buildScene, plus the call in tst_PlateCommands. One longer groupWells line needs rewrapping. Other users of CommandTest::wells may exist, and a search will catch any the compiler doesn't. Behaviour is unchanged: the same names give the same locations in the same order. So the existing command undo/redo comparisons and the grouped-name announcement test are the real check, and they should pass untouched. No new test is needed beyond the code building and those still passing.